Nothing records whether the file operations actually changed the disk. A failed or partly failed run cannot say whether it left anything different behind. The status of an item also gives no way to tell a new item from an old one that has been removed when the new one reuses the same inode number. Every successful change the real file system makes should be counted: a move, a folder created or removed, a copy, a new file. The item status should also carry its creation time wherever the file system keeps one.

Today `LocalFileSystem` carries out moves, folder creation and folder removal and reports only an error or success. `moveNoReplace` tries `renameNoReplace` first. Where that is not supported it falls back to a checked `::rename`, and elsewhere a link-based move (`moveByLink`). `makeDirectory` and `removeEmptyDirectory` wrap `mkdir` and `rmdir` directly. None of these leaves any trace that the disk changed. `status` asks `statx` for `STATX_BASIC_STATS` only, so it fills kind, size, inode, links and `mountRoot` but has no birth time.

I want a process-wide count of disk changes, kept in `platform/disk_changes.h`. Each successful change in this file bumps it. For calls that return 0 on success, I wrap the call's return value in `countedChange`. It probably counts only on zero and passes the value through, so the existing `!= 0` / `== 0` checks and the later `errno` reads stay as they are. In `moveByLink` the count goes just before the final successful return. If the path where the source cannot be unlinked undoes the new link and returns, nothing should be counted. Failures must never count, because the point is to know whether anything really changed. I count inside `LocalFileSystem` instead of in each caller, so no call site can forget, and the header comment says every change it makes is counted. The copy code, `exchange`, `writeNewFile` and the run journal need the same treatment. Copies get a small `counted` wrapper on their `FileError`. `writeNewFile` counts once for creating the file and once more for a non-empty write. `removeFile` should follow the same pattern.

For birth time I add `STATX_BTIME` to the request. A file system may not supply it, so I check `stx_mask` before trusting `stx_btime`. Only then do I set `birthKnown` and copy seconds and nanoseconds. The fallback path after `statx` fails with `ENOSYS` or `EPERM` fills the status another way and never touches the birth fields, so they keep their defaults there. Callers must treat an unknown birth as "cannot tell", not as a match. Comparing by ctime or mtime would be weaker, since those change in place. Birth time is the one stamp a reused inode number cannot share with the item that held it before.

`FileStatus` gains the three birth fields with zero and false defaults. Any fake `FileSystem` in tests that builds statuses keeps working unchanged. Code that compares identities by device and inode probably wants to compare birth too when both sides know it, but that still needs a look.

Tests should pin down several things. A successful `makeDirectory`, `removeEmptyDirectory` and `moveNoReplace` each raise the count by exactly one. A `moveNoReplace` onto an existing name, and an `rmdir` of a non-empty folder, leave the count unchanged. The swapped-in `MoveCalls` path that forces the link fallback counts once on success and not at all when it fails. On a file system with birth times, `status` reports `birthKnown`, and a file removed and recreated is born no earlier than the one before.